When a scroll-bar move ends, the viewer redraws all overlays through the back buffer. It does this even when the window is already ahead of the buffer because the move's steps painted it directly. The end of a move should complete only the overlays the window is missing, such as the copyright text, and leave the buffer behind. That avoids needless redrawing and flicker.

Today the copyright object works out its on-screen box only inside Draw. It calls PlaceCopyright with the position, the view and the rendered bitmap's size, then OverlayBoxInView. Draw renders first when needed, so the rendered size is valid there. The painter needs the same box outside drawing. When a step is painted into the window, it has to know which overlays the window shows whole, and at the end of the move it has to know what is still missing. So I am pulling that computation out into a const BoxInView. Draw then uses the same function, so the two can never disagree about where the text sits.

Outside Draw there may be nothing rendered yet. BoxInView therefore returns false when needsRender is set or when the bitmap has no bits. A false result means "not known to be in the window", never "placed at some stale size". That covers the case of a new text set since the last render. Inside Draw the extra checks are harmless, because a successful Render leaves the bitmap current. Tests should cover three cases: false before the first render, false after the text changes, and true with the same box Draw blends into once rendered.